Two headless tests, FirstInterruptCancelsAndExitsWith130 and JobListInterruptedStartsNoFurtherJob, each spell out the same steps by hand. They make the stub gallery hold back its answers, start the program, wait for the first request, press Ctrl+C, wait for the "interrupted" message, and then let the answers go. That copy is easy to get subtly wrong, and more interrupt tests are likely. I want the sequence to live in one place in the test fixture. The gallery must always be released, even when no request arrives, and both tests must keep checking exactly what they check now.

In both tests the body builds a std::promise and its shared_future. It installs a stub.OnRequest handler that blocks each request for up to twenty seconds until the future is ready, then constructs a ProgramRun on the stack. After that comes ASSERT_TRUE(WaitForRequest()), then run.Signal(SIGINT), then run.WaitForError("interrupted"), and finally release.set_value(). Only the argument lists differ. One test passes --folder, the other passes --input-file with a jobs file. Everything after that point is per-test: the exit code of 130, plus whatever each test checks about the walk or the job list.

There is a small flaw in the current shape. If WaitForRequest fails, the ASSERT_TRUE returns from the test before set_value is called. The gallery is then freed only by the promise being destroyed, not by an explicit release, and that path is easy to get wrong in a third copy. I want one helper on the fixture that always calls release.set_value() before it returns, whatever happened.

The helper cannot use ASSERT_TRUE itself. gtest's fatal assertions only work in functions returning void, and this helper has to hand back the running program. So it reports success through a bool reference named noticed. That flag is false if no request arrived within WaitForRequest's bound. Otherwise it holds the result of WaitForError("interrupted"), and Signal is only sent when a request was seen. Each test then does ASSERT_TRUE(noticed) << run.Err, so the failure message still carries the program's stderr as it does today.

The helper has to return the ProgramRun it started. ProgramRun is probably not cheap or safe to move, since it owns a child process and its pipes. Rather than check whether moving works, I return std::unique_ptr<ProgramRun> built with std::make_unique, which needs the memory header. The tests bind a ProgramRun& run to the pointee, so the rest of each body, run.Finish() and run.Err, stays as it is. The fixture already has the stub, WaitForRequest and the args type Lines, so the helper belongs there next to WaitForRequest.

The handler captures the shared_future by value. That matters because the promise is local to the helper and goes away when the helper returns. The stub thread may still be inside wait_for at that point, but it holds its own copy of the shared state, and set_value has already run. Later requests made after the release pass straight through. The twenty-second cap stays, so a stuck run still cannot hang the stub forever. ServeGallery and the jobs file are still set up in each test before the helper is called, because the program must see them at startup.

The tests themselves should pin down the same behaviour as before. A first SIGINT during a pending page fetch gives the "interrupted" notice and exit status 130. In the job list case, no later job starts. Nothing in the helper should change timing or what gets asserted. I also want to confirm that a failure to see the request still reports cleanly through noticed rather than hanging.